When an SVG parses correctly but is refused on purpose, for example because it draws more shapes than a document can hold as layers, the open or import failure message wrongly says the file "is not an SVG drawing, or is damaged". Users should instead see the real reason, so they can fix or split the drawing.

Right now openDocument runs importSvgFile in the background and learns only the shapes, the size and a bool `read`. When `read` is false and fileReadProblem finds no filesystem cause, the message is always "is not an SVG drawing, or is damaged". That wording is correct for a truncated file like cut.svg. It is wrong when the importer deliberately rejects a well-formed drawing, as it does when the shape count is over kSvgMaxImportShapes. I don't want to guess the cause in the shell by re-parsing or counting shapes there. The importer already knows why it refused, so I'll have importSvgFile fill in an optional string with the reason, and the shell will show it whenever it is non-empty. The generic wording stays for real parse failures. The no-size and no-shape causes stay as they are, because they only apply when `read` is true.

importSvgFile's signature and its refusal paths also need to change, and its other callers should probably be checked. The test should write an SVG with kSvgMaxImportShapes + 1 rects, import it, and pin the exact message, which should name the limit of 9999. It should also keep checking that cut.svg still reports the damaged wording.